A new join made by right-clicking two table headers is only drawn as a straight line until routing happens. It should be routed at once, and the user should be able to tell from the drawing which end of the join enters the destination table.

Today, after the second right-click creates a join, the only feedback is a single join line in search.join_lines that is drawn straight. The routed pieces in tables.line2 all share kJoinLineColour, so nothing shows the direction of the join. I want the join routed immediately into visible line2 pieces, with the piece that enters the destination table drawn in its own colour. I'll add a constant for that colour, a cyan-ish Rgb(0, 192, 192) that stays distinct from the green join colour and from the selected colour. I'll also raise kLine2Thickness from 30 to 50, because the pieces now carry meaning and need to be easier to see and hit. I still need to check that the hit-testing code tolerates the thicker pieces.

The routing code that colours the pieces has to set back_colour on the last visible piece only. The header that exposes these constants has to be included where the test uses it. The test should pin down that at least two pieces are shown and that exactly one of them has kJoinLineLastColour.